The SyncSerializer test file does not follow the project's include ordering and formatting conventions. The header under test sits in the middle of the other project includes instead of coming first, and the long expected-bytes literal packs several adjacent string pieces onto each line. Please bring the file in line with the formatter's style, without changing what the tests check.

The test includes foundation/SyncSerializer.h alphabetically among the other foundation headers. The usual convention, and probably what the formatter configuration expects, is for a test to include its subject header first, in its own block, so that any missing transitive include in that header shows up here. I move it to the top, above gtest, and leave the remaining foundation and tests includes in their current order.

The expected value in WritesEachItem is a run of adjacent string literals ending with the s suffix. Several lines carry two pieces, such as the name entry followed by "1:ni-5e...". The formatter wants one piece per line. Splitting only at the existing literal boundaries keeps the bytes the same. This matters because pieces like "\0\1" followed by "2:v4..." rely on the break to end the hex or octal escape before the next character, so I must not merge any pieces. The s suffix stays on the last piece, which keeps the embedded NULs. No behaviour changes, so the existing assertions are the test: they should pass unchanged.